With eight notes held on the power-on program, GLIDE on and the LFO on pitch, the firmware still overruns some audio passes, so its timing test stays disabled. The goal is that this chord runs with no late pass, including both DCO 2 detune settings, and the test is re-enabled.

Right now the test is prefixed DISABLED_, and its comment says eight gliding voices with the LFO on pitch still overrun some passes, pointing to firmware/README.md under "What is left". The costliest stretch is probably while voices leave their decays one after another: as they settle, the per-pass work split goes from thirds to halves to every pass, and that is where the overruns probably fall. Once the firmware keeps those passes within budget, I drop the DISABLED_ prefix and rewrite the comment to say what the test covers rather than that it is unmet.

The test loops over both models (1 and 0) and both detune values (128 and 150), because a detuned DCO 2 needs its own interpolation. It should keep failing on any single late pass across the whole settling window. The README's "What is left" section probably also needs updating once this case is met.